The shared Options struct and the options file code still own the measurement view's settings: visibility, CW target, FSK centre and FSK shift. They are parsed, range-checked by ValidOptions and documented in the options header. The measurement view is now being handled as its own feature that loads and stores its own keys in the options file. So the general Options type should carry only the input device. The [Measure] keys should stay in the file and come back at the next start, kept by the measurement feature. The options file tests should stop describing measurement values as part of Options.

Today Options carries an input string and a measure block. ReadOptions parses [Measure] into it and runs it through ValidOptions, which resets out-of-range or malformed frequencies to their defaults. This file's tests lean on that. Changed() sets a measure block, the readable-file round trip looks for the Measure lines, and the hand-written cases cover flags in any case, a decimal comma, out-of-range frequencies and an unknown flag value. The store test also expects ReadOptions to pick up CwTargetHz and Visible written through an OptionsStore.

Once the measure block leaves Options, those expectations no longer have anything to compare against. The measurement values now live with the measurement feature, which loads and stores them itself through the OptionsStore by key, for example Measure/CwTargetHz. So in this test I shrink Changed() to the input alone. The round trip only needs to find "[Input]" and "Device=". I drop the measure-specific parsing cases, because checking those values against Options would test nothing. The validation behaviour probably belongs in the feature's own tests now, and I still need to check that it is covered there.

I keep the generic cases. An empty file, unknown groups and keys, comments after values, and keys outside their group still say something about the reader. The case "[Other]\nCwTargetHz=800" still has to give plain defaults. In AStoreWritesItsKeysAndKeepsTheOthers, ReadOptions must now return just Changed(), even though the store wrote Measure keys. The ReadOptionsStore check afterwards should still find CwTargetHz at 455.25, which pins down that writing a store keeps the other keys and that Options simply ignores them.

Other places need the same cleanup. The header comment drops the [Measure] block and the note about ValidOptions, and the basic Options test loses its range cases. Callers such as form1 that used StoreMeasureOptions or ApplyMeasureOptions on Options should go through the measurement feature instead. The display-options test now reads its measure values back from the store rather than from Options.